Today the channel program copies the decoder's entire current-song record on every datagram, and that copy takes the decoder's lock, only to read a play position that moves. The copy should happen only when the song actually changes. The position should stay current and be broadcast only when it moves. The tests should pin this behaviour down.

Right now FMProgram::takeSong calls PCMDecoder::songInfo() each time. That call takes a shared lock, copies m_current and works out the per-mille position from m_played. It also builds the "chinfo.N.playpos" key string afresh each time. Between songs only the position changes, so nearly all of that work is wasted. I'll have the decoder keep an atomic version counter. It goes up wherever m_current is replaced: in publish() and when an empty playlist clears the song to silence. I'll also split the position formula into its own playPosition(song) that reads only the given song and the atomic m_played, so songInfo() and callers reuse the same math. FMProgram keeps the version its m_song was taken at. It also keeps a stale flag, because play() clears m_song.file on its own and has to force a fresh copy even if the version hasn't moved.

In the decoder test I want two things pinned. First, playPosition on a returned song should match songInfo().position, which is 500 at the halfway point. Second, the version should be above zero once something plays, and it should grow after setPlaylist({}) empties the song. In the program test, the playpos broadcasts should never repeat a value back to back.